When a list's entries are reshaped, as when a filter hides some entries and shows others, the publisher repaints every entry. The whole list then goes to the page again, even though most entries are unchanged. For long lists this costs a lot of owner-draw painting and a large update to the client, on every keystroke in a filter box. The wanted outcome: after such a change, only the new entries and the kept entries whose marks changed are painted. The page receives a small set of per-entry removals, additions and replacements that leaves it with the right list. A reshape that touches most of the list should still go whole.

Today `Publisher::Update` has one cheap path per list. It applies when the count, the paint key and the freshness all match what went out before. It then asks `EntriesChangedSince` for the touched indices, repaints those, and sends an entry wherever its written form differs from the old one. Anything else, including a changed count, falls back to painting every index. A filter that hides some entries and shows others changes the count, and the list records it as a change touching every entry. So the filter costs a full repaint and, most likely, a whole-list replace, even when almost every entry survives unchanged.

The list side is gaining a record of reshapes, and `ChangesSince` reports two things. `Sources` holds, for each entry now, its index at the old revision or -1 if it is new. `Changed` holds the entries, by their index now, whose selection, caret or tick moved since. `EntriesChangedSince` still returns nothing when a reshape lies in between. That keeps the existing path correct, but it cannot exploit a reshape.

So I add a branch ahead of the existing one. It runs only when the paint key is unchanged and the old publication was complete (`Fresh` equals its entry count). In that case I take `ChangesSince`. If it carries `Sources`, the indices to paint are `Changed` plus every position whose source is -1. If those are at most `kPartsAbove`, I paint only those, sorted. I store them in a `ListChange` that now carries the `Sources`, and move on to the next list. If there are more, or no `Sources`, control falls through to the old logic, which still works. The piecewise painting loop becomes a shared lambda, so both paths paint in `kPiece` chunks and what a long list drew is never held whole. On the old path the loop still either fills `All` or keeps only entries that differ from before.

When changes are applied, a list with `Sources` goes to a new `ApplyReshape`. It builds the new entry vector by moving kept strings from their old slots and noting which old slots survived. It then drops in the painted strings. A kept entry counts as replaced only if its new text differs from what moved there, so a repaint that comes out the same costs nothing. For the page, I first check whether gone plus come plus replaced, times two, exceeds the larger of the old and new sizes. If so, one whole replace is sent. Otherwise the page gets the gone entries removed back to front, so earlier indices hold. The kept ones are then in their final relative order, so adding new entries at their final indices in ascending order lands each one right. Replacements use final indices and come last. When the list is not published by entry (`at` null), only the stored state changes. `Bytes` is recounted from the new entries as their sizes plus one each, and `Entries` takes the new vector.

Edge cases: an empty result, a list where every entry is new, and a reshape that moves kept entries (an unsorted list keeps the given order). The `kReshapesKept` limit on the list side turns too many reshapes into a full change, so `ChangesSince` returns nothing and the full path takes over. A publication that was still catching up (`Fresh` below its entry count) skips the new branch, because its old entries are partial.

A publisher test should pin down three things. First, after a filter-like reshape, applying the emitted operations to the old entries yields exactly the entries a full publish would give. Second, only new and unmarked-kept entries get painted. Third, a reshape touching most entries goes as one replace. The list test already checks that `Reshape` ends where clearing and re-adding would, and that selection, caret and top index reset.